The module test checks the plug-in's resources and its export and import tables, but nothing checks what else the module file carries. A release build could grow large with debug information left inside it. It could also lose the link to its separate debug file, or point at a stale one. Then a crash in the host could not be traced back to the effect's code. I want the tests to require three things. The module stays small. It holds no debug sections. It links to a matching debug file beside it, and that file describes the effect's entry point, its command handlers and its pixel functions.

Right now the test file reads the module's resources through wrestool and the Windows loader. It reads the export and import tables from objdump output that dump_module.cmake leaves in the VELK_MODULE_DUMP directory. The only helper for reading files, ReadDumped, always joins that directory with a name. So it cannot read the module itself, or the debug file that sits next to the module. I will split it in two. ReadFile takes a full path and keeps the same failure report. ReadDumped becomes a thin wrapper around it.

Size and stripping are the first check. I read the module through its VELK_MODULE path. It must be non-empty and no larger than a fixed limit, which I set at 256 KiB. Then I parse objdump's section table and require that no section name starts with ".debug_". A regex over the table rows can miss every row if the format shifts, and then the loop would pass without checking anything. To guard against that, I also require that .text and .rsrc were found, so the parse is known to have worked.

For the debug link, I could just trust that a .gnu_debuglink section exists. That would not catch a renamed file or a stale one. Instead I decode the section contents from objdump's full-contents dump. Each row has an address, up to four hex groups, two spaces, and then the ASCII column. The regex stops at the two spaces, so the text column is never read as bytes. The layout is fixed: the file name, a zero byte, padding to a multiple of four, then a little-endian CRC-32. The checksum therefore starts at (name length + 4) / 4 * 4. I assert the total length exactly, and dump the bytes in hex when it is wrong. The name must equal the module's own file name with ".debug" added. I find that name by cutting the module path at the last slash or backslash. I then read that file from the module's directory and compute a reflected CRC-32 with polynomial 0xEDB88320. It has to match the recorded value, because a debugger uses this check to reject a stale file.

The last check is that the debug file actually describes the code, and does not merely exist. dump_module.cmake will also need to write the debug file's section table and its --dwarf=info output. That file lies outside this one and still needs to be extended, along with the build steps that split the debug info out and add the link. From the DWARF text I collect the DW_AT_name values of DW_TAG_subprogram entries. I treat each "Abbrev Number" line as the start of a new entry, so names belonging to variables or types are not counted.

The functions I require are EffectMain and PluginDataEntryFunction, the command handlers, and both PixelFunc instantiations. I also require ParamUtilsSuite3. I should confirm that DWARF prints the template names exactly as PixelFunc<velk::Pixel8>, because DescribedFunctions takes the name after the last ": ". The file also needs .debug_info, .debug_abbrev and .debug_line.

Some edge cases matter. A missing dump file makes ReadFile add a failure and return empty, so the later checks fail clearly instead of crashing. The ASSERTs on the link length and on the debug file's size stop the test before it would index past the end of the data.